A camera stream's own headers decide how large each picture the decoder allocates is. H.264 keeps up to sixteen such pictures for reference. Today the only limit is each side capped at 8192 pixels, so a hostile camera that announces 8192 x 8192 makes one decoder hold over a gigabyte. The pixel count per picture needs a much lower cap for MPEG-4 and H.264, one that a 4K or 12-megapixel camera still fits under. Oversized H.264 pictures should be refused without filling the host's stderr with a line per frame.

At present CAvDecoder sets mpContext->max_pixels to VCODEC_MAX_DIMENSION squared, which is 8192 × 8192. That cap is a per-side limit squared, not a sensible memory bound. Because the stream's headers set the picture size and H.264 holds up to sixteen references, the worst case is huge. I'll add VCODEC_MAX_PIXELS, equal to 4096 × 4096, to the public header next to VCODEC_MAX_DIMENSION. max_pixels will use it. This keeps 4K and 12-megapixel cameras working. I'm lowering the area limit instead of the side limit because a stream might be long and narrow, and the memory cost follows area.

Lowering max_pixels alone makes libavcodec refuse the picture, but it logs that refusal for every frame. The constructor already tries to keep that kind of chatter off the host's stderr. So in Decode, after the parser splits out a unit, I'll check the parser's coded_width times coded_height against the bound, using int64_t so the product cannot overflow. If it is over, I skip DecodePacket for that unit. The unit is still consumed and returns no picture. This depends on the parser filling in coded dimensions, which it probably does for H.264 from the SPS. For MPEG-4 it may not, so MPEG-4 is probably still refused by max_pixels with its log line. That is why the test only requires silence for H.264.

One edge case is exactly 4096 × 4096. The comparison is strictly greater-than, so a picture at the bound must still decode. Width 4112 is the next multiple of 16 above it and must be refused. I also need to be sure that the unit-skip doesn't leave the decoder stuck. The loop still advances offset before the check, so the rest of the data keeps moving through.

The test generates gray clips with ffmpeg in three cases: H.264 at 4096 × 4096, H.264 at 4112 × 4096, and MPEG-4 at 4112 × 4096. Each clip is 3 frames without B-frames, so the picture counts are exact. For H.264 I append a trailing delimiter so the last access unit is flushed. The test asserts three pictures at the bound and zero above it. For the H.264 cases it counts loud libavcodec messages through av_log_set_callback and expects none. It also checks that VCODEC_MAX_PIXELS equals 4096 × 4096, so the chosen sizes stay meaningful if the constant changes.